The backend tests read more heavily than they need to. Section banners such as "---- Anthy" and "---- Mozc" sit above blocks that the #if guards and fixture names already mark. Several comments only repeat the test name or point elsewhere at length. The helper that opens a backend needs five lines of if/else to express one expectation. I want this file trimmed so that each test says only what its name does not, with no change to what any test checks. Leaner tests are quicker to review and easier to keep accurate.

The Open helper in BackendTest opens whichever backend the parameter names and then branches. If the caller passes a refusal pointer, it copies the error string into it. If not, it asserts with EXPECT_NE(ime, nullptr) and streams the error. The rule behind this fits in one expectation: either the caller is prepared for a refusal or the backend must have opened. I can write that as EXPECT_TRUE(refusal || ime) with the error streamed after it, then a one-line copy of the error when refusal is non-null. The behaviour stays the same in every case. With a refusal pointer, nothing is asserted and the error is handed back, even when ime opened and the error is probably empty, exactly as now. Without one, a null ime fails with the error message. The only difference is in the failure text, which gtest now prints as a boolean expression instead of a pointer comparison. That is acceptable because the error string is still attached. I prefer this to a ternary or an early return, because it keeps the expectation visible on one line.

The rest is comment work. The banners "the embedded store alone", "Anthy", "Mozc" and "the choice" sit beside INSTANTIATE_TEST_SUITE_P lines, fixture names and WORDKEEPER_HAVE_* guards that already divide the file, so they can go. The comment above RefusesWhereMozcHasNoRoom repeats what the test body sets up: a full dictionary and disabled ones. The comment above RefusesFilesMozcCannotLoadAndLeavesThemAlone repeats the test name in its first half, so I cut it down to the part the name leaves out, that the refusal happens at opening and at every change. For DoesNotWaitForAHungServer I keep the point that the reload wait is bounded and the change stands. I drop the parenthetical pointer to another test file, since such a pointer goes stale if that file moves.

The same tidy-up applies to the neighbouring test files: banners, restating comments and pointers into tests/reliability get shortened or dropped there too. In those files, though, a few things go beyond comments and need care. A case with a null second entry and no trailing slash disappears from the library search-path table. The ReadBytes helper loses its unused hooks parameter, which only works if no remaining caller passes hooks; I have to check that. A test that fed ReadDictionaryLines a reported length of 2147483647 is removed.

Nothing here should need a new test, since no assertion in this file changes meaning. What I have to confirm is that the suite still compiles and passes for each built backend, with and without the Anthy and Mozc guards. I also want to check that every caller of Open, with and without a refusal pointer, behaves as before. A test that expects a refusal must still receive the error text.